Replicate tables in the life-table store are sized by the capacity constants: every row has cap::Stage, cap::SexLine or member slots whatever the cohort actually uses. The rows are added lazily up to whatever count is asked for. A large bootstrap can therefore hold far more memory than its B, cohort size, stage count and sex lines need. Each run's replicate memory should follow that run alone, stay within the capacities, and report out-of-range access as a fault.

Today the replicate-row header offers ensure_replicate_rows(s, rows). Through LifeTableReplicateRows::ensure_rows it grows every LazyTable to rows 0..rows, and each row has the full capacity width in stages, sex lines or members. The store test even checks that BootSampleIndiv keeps growing to 100010 rows and keeps old cells. So the memory scales with cap::Stage and the other capacities, not with the cohort. I'm replacing this with one sizing call per run, size_replicate_tables(s, replicates, members), that reads NumStages and SexCount from the store. It allocates exactly rows 0..B and the needed columns, and zeroes them. I'm not keeping a grow-on-demand path. The replicate steps then write only into rows that already exist, so several threads can write different rows of one table without any reallocation under them. I also want replicate_table_bytes so memory can be checked directly.

Every test that called ensure_replicate_rows now includes store/replicate_tables.h and passes the member count, usually s.NumIndividuals. The store tests need to pin down a few things. The last valid indices work, for example BootSampleIndiv(20, 7), BootConsMeanSex(3, 3, 4) and BootDailyMean at NumStages+3. One past any bound throws out_of_range, and BootDailyMean slot 0 throws too. Asking allocate for more than cap::Replicate or cap::Stage still throws. A run of 100000 replicates stays under 100 MB in the typical case and 200 MB in the largest case, and the larger run uses more bytes than the smaller one. The table comment now says the tables are sized before the first replicate.